A chunked transfer is joined into one contiguous string, and only then handed on. For a large PDF or MHTML page the whole payload sits in memory at once and gets copied again. Each piece should instead go to its destination as it arrives: a file for a PDF, the converter for a page.

ReceiveChunkedData fills a DString, so every caller holds the fully joined payload. HandleOpenPdf then copies it into a temp file through WriteTempPdf, and the MHTML version 2 path passes c_str and length to the converter. ReceiveChunkedData will therefore take a sink instead of the DString. A ChainSink appends pieces to a DByteChain without joining them. On the open-PDF side the sink writes to the temp file as it decodes. I'm not adding a chain-only variant, because the PDF side has to write as it goes. The benchmark and the tests have to move with it. This benchmark's ChunkedTransfer builds a DByteChain with a ChainSink and checks payload.size() in place of length().

There are some edge cases. The chain may borrow the request's own first piece where it lies, so the test fixture has to keep its ParsedRequest alive and Release the chain before each parse. When the transfer is broken off, the partial file must be removed. When nothing is decoded, no file is made and Close fails. The converter interface now takes the chain, and whole-text pages borrow their string. Tests should pin down the joined bytes, the count of chunk requests, and the break-off return value. Assertions that depend on the contiguous buffer, its capacity or its release go away.